When the tail command follows several log files of one site, the day row ends up with only one file's share of requests, while the minute rows add up correctly. The day totals should cover every followed file, and no saved position may run ahead of the data actually stored.

Today runTail creates one agent per file, each with its own aggregators. Each agent keeps its own running day total, and the day row keeps the larger value, so the row shows one file's count. I plan to feed every follower into one shared agent. That also means a flush by one follower stores every follower's lines. But the offsets are shared, and Follower::Timers and Stop flush first and then call offsets_.Save(), which encodes entries_ as they are at save time. Another follower of the same sink can move its position on while the flush runs. A save after that would record lines that are not yet stored.

So I take offsets_.Entries() before the flush and save that snapshot afterwards, through a Save overload that takes the entries. I keep the save under mu_ and share the encoding and the file writing. Every line up to those positions is probably already handed to the sink, so the flush covers them. Stop needs the same treatment. The final Save in runTail runs after the joins and Close, so it can stay as it is. A test should follow two files of one site, append a line to one, stop with SIGTERM and expect the day row to sum all six requests.